The decision of whether to keep, clear, decode or download a card's photo, and the stale-result bookkeeping around it, is tangled into the viewer's window code. It cannot be exercised without the full viewer. I want that decision testable on its own, including through real fetch threads and windows, so photo regressions get caught.

Right now PhotoPart carries generation, fetchCardIndex and fetchUrl as loose fields. ShowSelectedCard works out inline bytes, the URL, fetchWanted and sameFetch inline. It bumps the generation and clears the fetch fields by hand. OnDestroy separately increments generation. Because the rules live in the window code, nothing can check them without a real viewer. I'll move the three fields into one fetch-state value in a header from the photo directory that this file will newly include. ShowSelectedCard then asks a single function for a step (keep, none, decode embedded, start fetch) and records a started download afterward. OnDestroy invalidates through the same state.

The edge cases are these. There may be no card, which makes the index -1. A card with an embedded photo must never trigger a fetch. LoadPhotoUrl can be off. Reselecting the same card with the same URL while its download is pending should keep the result rather than restart it. A test should drive a small window through show, result arrival and destroy against a local server. It should check that stale generations are rejected and that a repeat show starts no second fetch.